On this backend, rotating by a generator that is not a single or double excitation, and searching its optimal angle, can go quietly wrong. The series always uses the default number of sub-steps, however large the generator's norm, so it can fail to converge. Coefficients can overflow, and merging opposite infinities loses the NaN, leaving finite but wrong numbers. With max_body set, only the final result is capped, not every nested commutator as on the CPU backend. The angle search can also return a different angle from the CPU backend. I want results that match the CPU backend, or a clear ValueError.

Today rotate_single has two paths for a generator that meets H. A cubic involution (A A A = -A) goes through the closed form built from the frequency parts. Any other generator goes through rotate_series with the default kDefaultSubsteps, whatever the generator looks like. Each piece is a truncated nested-commutator series, so when theta times the generator's norm is large a piece never converges and the answer is simply wrong. With max_body set, the cap is applied once at the end through _truncate_body_fermionic. The CPU backend caps every nested commutator, so the two backends disagree on capped rotations. optimal_theta's non-involution branch runs SeriesLineEnergy, which sizes pieces only by kSmallAngle and ignores the norm.

The overflow problem is subtler. The merge drops the not-a-number sum of two opposite infinities, so an overflowed rotation can come back looking finite. I can't detect that afterwards, so the check has to come before the work. The 1-norm of coefficients bounds the sums and products. I'll add a norm1 helper on the xp arrays. Each piece gets reach = 16·max(1, ‖A‖₁), and I test that ‖out‖₁·reach is finite before the piece. If it isn't, I call contract::rotation_overflows, which names the operation and theta. The closed form gets a similar bound: ‖ov‖₁·(2·max(1, ‖A‖₁))⁴·8, which covers X, A X A and their commutators with A. After lowering, check_finite_rotation catches anything the bounds missed, and the host backends now do the same.

For the sub-step count I'll use contract::rotation_substeps rather than invent a norm rule here. The string-taking overload raises a ValueError whose message matches the other backends. The overload that takes a precomputed norm seems to return 0 when the angle is out of reach. SeriesLineEnergy therefore gains a norm_ member, computed once by generator_norm, and raises its own optimal_theta ValueError on 0. rotate_series now takes its piece count and the function name explicitly, with no default, so no caller can silently fall back to the fixed count.

For max_body I could push the cap into rotate_series on the Majorana arrays. But body rank belongs to the ladder form, and the CPU backend's semantics already live in host::rotate_substepped. I'll delegate the whole capped case there, with "_truncate_body_fermionic" as the cap hook, so the series runs over this backend's commutator and fermionic cap. That makes the result match the CPU backend by construction. The cost is that capped rotations skip the closed form, which is acceptable because a nested cap is not closed-form anyway.

For optimal_theta I'll first try corvath::optimal_theta with occ and kMaxOrbitals. That is the CPU backend's own search, so the angle agrees to the last bit, and its energies are exact on the determinants the generator reaches from the reference. It throws NotNative for forms it can't handle, and then I fall back to the norm-aware SeriesLineEnergy. A zero theta still returns the requested substeps unchanged.

The docstrings for both members need updating to describe the capped series and the exact-energy search. Tests should pin down several things:
- A large-norm generator at a large theta raises a ValueError naming rotate_single and the reach.
- Huge coefficients raise the overflow error instead of returning finite garbage, on both the closed-form and series paths.
- Capped rotations equal the CPU backend's.
- optimal_theta equals the CPU backend's exactly for natively handled generators.
- A moderately large-norm generator now converges, where it previously diverged with the default sub-steps.